The loop in the picture generator's main that writes a column marker and a row marker for each art line packs the marker construction into two very long calls, which makes it hard to read and review. Tidy it up so it reads clearly, while producing exactly the same files and the same overall success result.

Today, for each line from 1 to ART_LINE_COUNT, main calls write_picture with COLUMN_FILES[line - 1] and a marker built inline by make_line_marker('C', line, art_column_fill(line)). It then does the same for the row with ROW_FILES and art_row_fill. Each line folds the marker build, the write and the accumulation into ok together. I will build the two Picture values first under plain local names and then pass them to write_picture. I could wrap the long expressions across lines or add a helper that writes one marker, but a helper would hide a step that is only two lines. Named locals keep the loop flat and make the column/row symmetry obvious.

One subtlety: I must keep `write_picture(...) && ok` in that order, so every write still runs after an earlier failure. Both markers are now built before either write happens. That only matters if make_line_marker or the fill functions have side effects, which they probably do not, but it is worth a quick check. To verify, the generated folder should be byte-identical to before for every line, and a failed write should still make main report failure.